Transient runs start badly from links that carry no steady flow. The steady solution leaves round-off flows of about 1e-9 m/s in such links, and these go into the starting state and the junction demands. A still pipe gets a generic friction factor instead of one from its own head-loss law. An open valve with no steady flow has no usable loss and is treated as shut for the whole run, so an opening schedule can never open it. Pressure-holding valves with a drop at zero flow are misread in the same way.

What is wanted: a run that starts from clean zero flows, uses each still pipe's own friction, and gives every valve a loss when fully open, so that closing and opening schedules work from any starting state. A valve with no diameter should be rejected with a clear message. The dead-end valve-flow option and the orifice-condition option should also carry through from the transient data into the model.

Today `build_model` copies `steady.flow` straight into each pipe, each valve and the junction balance. A link that carries nothing keeps whatever round-off the steady solver left. The pipe's `friction_factor` is never set. The model comment says the factor is used only at zero steady flow, so every still pipe gets the same generic value whatever its roughness or formula. For valves, only `closed ? 0.0 : steady.flow[k]` is passed on. The solver then works out the loss from drop/(Q|Q|) and treats anything at or below `kTinyFlow` as shut. That leaves two problems. A tiny nonzero flow gives a meaningless coefficient. An open valve with no flow has no loss at all, so an opening schedule has nothing to scale.

First I zero the round-off. A pipe or valve whose |q| is below `kStillVelocity` times its cross-section counts as still. That is 1e-6 m/s, well below real flows and well above the roughly 1e-9 m/s the steady solution leaves behind. Pumps carry no diameter, so I leave them out. I build the junction balance from the cleaned flows too. The demands come from those same flows, so the start stays exactly balanced. Doing this once here is simpler than having the solver guess for each link.

For still pipes I don't want a fixed 0.02. The pipe's own law, friction plus minor loss, evaluated at a small velocity `kStillPipeFrictionVelocity` and rewritten as f L/D v²/2g, respects Hazen-Williams or Chezy-Manning roughness and the minor-loss coefficient. Without a positive length and diameter I return 0, and the solver's default still applies. This calls `pipe_friction` through its four-argument form, which works out the power-law resistance itself. That is fine at model-building time.

For valves I give each one a fully open loss, `open_loss`, built with `valve_loss_of` from a coefficient. A TCV uses its setting when that is positive, otherwise the valve's own minor loss, otherwise `kOpenValveLossCoefficient`. That needs a diameter, so a valve without one now fails with "valve <id> (line N): a transient run needs its diameter" rather than producing nonsense. I also set a `shut` flag. It is true for a closed valve, and for a PRV, PSV or PBV whose cleaned flow is zero. Those valves hold a drop at zero flow, and their steady heads are those of a shut valve, so reading them as open would be wrong. Other valve types with zero flow stay open and take their open loss.

The solver has to follow. It now reads `open_loss` and `shut` and should stop deriving state from `|flow| > kTinyFlow`. It should use the open loss when the steady drop says nothing, treat the opening series as relative to full opening, and let a valve that starts shut open later. The model gains `dead_end_valve_flow` and `orifice_conditions`, and I copy them from `td` next to `orifice_demands` so they actually reach the solver. The parsing of those options in the transient data probably still needs checking.

Tests should cover several cases. A dead-end pipe gives exactly zero starting flow and a balanced node. A still Hazen-Williams pipe gets a friction factor that matches its law at 0.1 m/s. A pipe with zero length keeps factor 0. A TCV's setting takes priority over its minor loss. An idle PRV comes out shut while an idle gate valve stays open with a positive `open_loss`. A valve with no diameter is rejected with the message above. A valve that starts shut and is scheduled to open actually passes flow.